Labels and barcodes printed to PDF or another output device currently produce a separate text object for every single character. A label drawn glyph by glyph, or a barcode's row of digits, turns into dozens of tiny text objects. That makes PDFs bloated, and text in viewers comes out fragmented when selected or extracted. Characters that share a font and colour should be emitted together, ideally as one run per line, per face. The pixels drawn must stay exactly the same as today, in horizontal text, in vertical text and in upright characters within vertical columns.

Today TPriLabel::DrawGlyphs places each character itself and calls TTextCanvas::TextOut with a one-character view. TextOut sets the pen and shapes the character, then issues its own drawGlyphRun (or, vertically, goes through TVerticalText::DrawChar). The barcode code calls the static TTextCanvas::DrawChar once per digit. That function keeps a static cached TAdvances for the last font and asks RunsOf for the runs of one character. Each call ends in a separate glyph-run draw, and on a PDF device each draw becomes its own text object. The cause, then, is that the granularity of drawing equals the granularity of placement.

TextOut cannot simply be handed a whole string. The label positions every glyph explicitly, including adjustments such as shifting upright characters left by half a cell. The better approach is to keep placement per character and defer drawing. I'll add a CharOut on the canvas that computes exactly the points TextOut would use. For horizontal text that is each TAdvances glyph's Offset plus (x, y + fAscent). The glyph indexes and positions go into per-face lists held in a private batch. Flush turns each non-empty face into one QGlyphRun at origin (0, 0). For vertical text, TVerticalText gets a Gather method and a DrawRuns method. Gather records what its DrawChar would draw, split by fallback face and by whether the glyph lies turned a quarter turn. Turned glyphs need their coordinates mapped into a frame rotated about (0, 0), not about each character's own corner, so that one rotated run can hold many of them.

The batch has to flush when anything that affects its meaning changes: the TAdvances, the vertical column object or the colour. It must also flush at the start of TextOut so ordering is preserved, and in the destructor so nothing is lost if a caller forgets. When DrawsRuns says the painter or font can't take glyph runs, CharOut falls back to TextOut immediately. Control characters below 0x20 are dropped just as before. The per-face vectors grow to Faces.size() lazily, so that a glyph from a fallback face added to TAdvances later doesn't index past the end. Flush clears the lists but keeps the batch object, and the next CharOut overwrites its Advances, Column and Color.

For barcodes I'll add a static DrawChars taking a span of TPlaced (baseline plus character). It reuses the same static font cache and groups glyphs per face in the same way. DrawChar becomes a one-element call to it, and DrawEan and DrawLinear collect their digits and make one call at the end.

The callers need updating as well. DrawGlyphs switches to CharOut and calls tc.Flush() before canvas.restore(). That order matters because the painter state the batch was gathered under must still be in effect. The header gains a std::span include, the TPlaced struct and the forward-declared TBatch held by unique_ptr. It then needs an out-of-line destructor, which is where Flush is called anyway.

The existing pixel-equivalence test should gain a third image. It is drawn through CharOut character by character, advancing by CharWidth, and flushed at the end. It must equal the reference for every face, zoom, vertical and upright case and extra spacing. That pins down that batching changes nothing visible, including the rotated-frame arithmetic for lying glyphs.